There is no way to produce a plan drawing from the command line, and the pieces that other outputs would need are stuck inside the SVG writer. I want a plan command that writes the drawing to a file whose format (PDF, PNG or SVG) follows the extension, in any letter case. It should refuse to write anything when there are no points. A paper sheet should report how many points fall outside the drawing area, not just whether all fit. Every output should use the same mark and label colours and marked-point sizing, so files and the screen look alike.

Today the SVG writer owns the look of a plan. MarkColour returns a literal "#rrggbb" string by flag: far wins over same name, and plain is the fallback. The label group's fill is hard-coded as "#202020", and a marked point's radius is markRadius times 1.6, written inline. Those choices are fine for SVG, but a PNG or PDF writer, or the screen view, has no way to reach them. Each would copy the numbers and drift. I'll move them to the header as plain data: PlanMarkColour(flags) returning 0xRRGGBB, kPlanLabelColour, kPlanMarkedGrowth, and kPlanSelectedColour for the screen's selection. The SVG writer turns a value back into text with a small Colour helper using "#%06x". Since the old literals were lowercase six-digit hex, the SVG bytes stay the same. Raster and PDF back ends can take the integer directly.

PaperSheet has a similar gap. It reduces the model's extent to two corners, maps them through ToArea, and assigns fits from whether both land inside the view, overwriting whatever fits held before. That answers yes or no. A command that prints a sheet at a chosen scale should tell the user how many points will be lost, so PlanSheet gains an off count. I'll loop over every point and map each one. Any point whose area coordinates fall below 0 or past width or height adds to off; the edges count as inside, as the corner test did. fits then becomes the earlier fits value and-ed with off being zero, so a false set earlier now survives. Checking each point is linear in the number of points, and it doesn't lean on the assumption that the extent's corners bound every mapped point. With no points, off stays zero and fits keeps its earlier value.

The command also has to choose a writer from the output path. I'll keep one table, PlanFileFormats, listing type, extension and a dialog-style filter string for PDF, PNG and SVG. A GUI save dialog can build its filter list from the same table later. PlanFileFormatOf takes the last dot, lowercases the suffix and looks it up. If there is no dot, or a '/' comes after the last dot, the dot belongs to a directory name and the result is null. So "out.SVG" resolves, while "v1.2/plan" and "plan" don't. The command should turn null into an error naming the accepted extensions. The new cctype include is for tolower, and the char goes through unsigned char first.

Beyond this file, the command itself has to exist and be registered with the others, after the recover command. kNoPlanPointsMessage gives it one fixed sentence to print when the data has no points, and in that case it writes no file. The PNG and PDF writers, and how the command reports off, still need a look where they live. I want them to call PlanMarkColour and kPlanMarkedGrowth rather than repeat the numbers.

I considered keeping MarkColour as a string and parsing it in the other back ends. Turning strings back into numbers is backwards, though. An integer is the shared form, and text is just what SVG happens to need.

Tests should cover several cases. PlanFileFormatOf should handle upper and mixed case, a missing extension, a dotted directory with an extensionless file, and an unknown suffix. A sheet with one point pushed outside the area should give off of 1 and fits false, and a point exactly on the area's edge should not count. PlanSvg output should keep the "#d01010", "#e07000", "#103070" and "#202020" fills. PlanMarkColour should keep its priority order when both flags are set.